When a fill is recorded, the caller cannot tell whether anything was actually written. If the station has no caixa row for its cash day or shift, nothing is inserted, yet the call looks exactly like a success. Separately, when the database's answer to an insert is lost, there is no way to check afterwards whether that fill already reached bicos. Retrying blindly risks a duplicate, and giving up risks losing the fill. Recording should report when it wrote nothing, and it should be possible to ask whether a given fill is already in bicos.

Today GravarAbastecimento looks up the station's cash date in caixa by origem, then the shift for that date. If either lookup returns no row, it simply returns, with no log copy and no insert. Otherwise it writes the log copy and executes the insert. Since it returns void, the caller treats the "no caixa row" case the same as a recorded fill. With a journal that tracks fills as pending, recorded or failed, that is wrong: such a fill would be marked recorded when nothing exists. So I am making it return bool. Both early exits return false, and a completed insert returns true. I keep database errors as exceptions, as the header already promises, because a missing row is a data condition and not a lost connection. Turning it into a throw would mix it up with failures whose outcome is unknown.

For the lost-answer case I want a lookup in bicos. It matches on bico, encerrante, data and hora, the things that identify a physical fill reading, and returns its id and origem, or nothing. The literals have to be formatted exactly as InsertStatementLines writes them: FormatFixedPoint with 2 decimals for encerrante, FormatSqlDate, and FormatSqlTime with the same timeSeparator. That way the server parses the stored values and the searched values identically and the equality holds. If several rows match, I take the newest by id desc limit 1. An empty result means the earlier attempt did not land.

The header needs the bool documented ("false, with nothing written, when a caixa lookup returns no row"), along with a small RecordedFill struct and an `<optional>` include. Callers of GravarAbastecimento probably need a look so they act on the result. Tests should pin down several things. A missing caixa date or shift returns false and leaves neither a log copy nor a bicos row. A normal record returns true and can then be found with its id and origem. A fill with a different hora or encerrante is not found.